The year-long PNG test checks the spike's strong run of pixels against `spikeX` with two separate assertions, one per end, that share one tolerance. Other tests are being tightened so that related facts sit together. This check should be one assertion saying the whole run lies within 2 pixels of the spike.

In the test where a one-minute spike stands out among a year of flat minutes, I gather, for each value, the x positions whose pixel at `rowOf(value)` is `kCpmColour`. I then assert that there are at least two of them and that they are contiguous. After that come two `EXPECT_LE` checks, one that `strong.front()` is within 2 of `spikeX` and one that `strong.back()` is. The two ends are really one claim: the run stays near the spike. Splitting it spreads the tolerance across two lines and can print two failures for one fault.

I'm folding them into a single `EXPECT_LE` on the `std::max` of the two absolute distances, keeping the bound at 2 and the `<< value` context. The outcome is unchanged. The run is contiguous, so bounding both ends bounds every pixel in it. `std::abs` on int is already in use here. `std::max` probably needs `<algorithm>`, so I should check that it is included. The test still pins contiguity, a minimum of two pixels, and a spread of at most 2 either side of `spikeX`.